Some money amounts come out a cent off. A part of an amount at a rate with many decimals is rounded in floating point, so 34.89041097 % of 12345.67 gives 4307.46 and not 4307.45. A typed price with more than four decimals is cut to four before it is multiplied, so 0.00125 × 1000 gives 1.30 and not 1.25. These amounts should round exactly, half away from zero, the way the program's other money helpers already do.

Right now `gross` always scales quantity and price to four decimals and divides by 10^6. That suits the fields of a document line but not a typed text that carries more, such as 0.00125. A percentage of a raw double base has no exact helper. `percentOf` takes cents and a four-decimal rate, so callers write `round2(base * n / 100)`, and the binary product then decides the rounding. For 12345.67 at 34.89041097 the exact result is 4307.454999…, but the float version rounds it to 4307.46.

I will give `gross` a `digits` parameter with a default of 4, so existing callers keep their behaviour. The divisor becomes 10^(2·digits−2). I will also add `partOf`, which scales the base and the percent to eight decimals and divides by 10^16. Header rates carry six decimals and a margin worked out from a price carries eight. It is worth checking that the product still fits in `Wide` at eight decimals, for example 9999999 × 999999.99 with `gross(…, 8)`. Tests should pin down half-cent ties, negative values, a zero rate, and the four-decimal versus eight-decimal `gross` results. The callers that still use float arithmetic need a look too: the sheet split, the line recomputation, the receipt's `netUnit`, the SKL_KTS3 discount, and the take-over VAT.